A slur that voice 2 starts and voice 1 ends is lost when the file lists voice 1's stop before voice 2's start. That stop is treated as the stop of a slur already ended. Such cross-voice slurs should be drawn like any other, matching what the file describes.

The slurFile test loads a fixture with 3 measures per line. Measure 1 has three chained slurs, measure 2 has a nested pair, and measure 3 has the cross-voice case. Today the test expects 5 slur items. The comment calls measure 3's early stop "a stop of a slur already ended", and says the voices' own slurs cannot join the slur that voice 2 starts and voice 1 ends. So the reader probably drops a stop that arrives with no open slur of its number. Voice 1 is read before voice 2 comes back, so its stop comes first and the slur is never drawn.

I want such an unmatched stop kept pending, so a later start can close it, rather than reordering voices. I still need to check that a truly stray stop draws nothing, and that the voices' own slurs are not wrongly joined. The test should expect 6 items, each still movable and tagged NotationItem, and its comment should describe measure 3 as one slur whose stop voice 1 reads first.